The Update Wizard's property pages should be built on the same dialog base as every other dialog. Today they can't be: the base shows templates only itself, keeps its dialog procedure private and sends every handler failure to one fixed trap. Pages, and any dialog that reports failures its own way, need to plug into the same procedure and choose where failures go. Reading a control's text is also written out separately in several places. The wanted outcome is one dialog base that serves pages too, with failure reporting that subclasses can change and one shared way to read window text.

Today DialogBase binds itself at WM_INITDIALOG, stores itself in DWLP_USER and dispatches to its handlers. When a handler throws, the static Procedure catches it, builds a ProcedureTrap under owner_ with "DialogProc" and logs it. At WM_NCDESTROY it clears DWLP_USER and window_, then runs OnDestroyed through a second ProcedureTrap step. Procedure is private, so nothing else can hand a template to a property sheet with this procedure. ItemText has its own GetWindowTextLength/GetWindowText loop, and the detail pane's TextOf repeats that loop.

I want a virtual OnProcedureFailure, called inside the catch block, that by default sends the failure to the program's sink under the owner's name. Procedure becomes protected and I add a TemplateId accessor, so a page class can describe its template and procedure to a property sheet. Whether the page has to adjust WM_INITDIALOG's lParam before it reaches Procedure still needs a look, because a property sheet passes its own page structure there. I am choosing a hook over keeping the ProcedureTrap and adding parameters. A hook lets control windows and hover subclasses handle failures their own way: one reports through the control library, another ignores them. ItemText becomes a one-liner over a shared WindowText in text.h, and TextOf uses that too.

OnDestroyed moves inside the same try block. I clear window_ first and switch the procedure name to "OnDestroyed", so a throw there is reported under the right name through the same hook. The DWLP_USER reset after the try still runs either way. ShowModal and the creation functions move to their own source file. Under MW_WIN_PAGES_ONLY the destructor, End and OnCommand become inert: a property sheet owns the page windows, so the page object must not destroy them or end anything. Call sites of the old ItemText and of the trap need checking.

Tests should cover four cases. A handler that throws leads to one OnProcedureFailure call with "DialogProc", and the message returns FALSE. A throwing OnDestroyed is reported as "OnDestroyed", and the window still ends up unbound with window_ null. An override of the hook replaces the default report. ItemText returns an empty string for an empty control and the full text otherwise.